Each open file descriptor is closed by hand, with a matching close call before every return. This is easy to get wrong: a new early exit leaks the descriptor. Descriptors should close by themselves when their scope ends. Callers must still be able to close early, because Windows won't let the file be written while it is held. They must also still learn when the close itself fails.

Today `openRecording`, `openInput` and `openForUpdate` hand back a bare int, and every caller pairs it with `closeFile`. That means saving a status or result, closing, then returning, as in `identifyBackup`, `recogniseTemporary` and `resultAwaitingItsName`. `closeFile` returns a bool because a network file system can report a failed write only at close, and `trimResultMark` depends on that. So I want a move-only owner of one descriptor. A plain `std::unique_ptr` with a deleter suits pointers, not int descriptors, and it would throw away that close result. Instead the owner has a `close()` that returns `closeFile`'s verdict and empties the owner first, so the destructor never closes twice. An empty owner closing counts as success, and a move hands the descriptor over and leaves the source at -1. Self-move-assignment must not close it.

`convertFile` still closes its input explicitly before `cutResultMark` because of the Windows rule. The `closeFolder` calls go away too, so the folder probably needs the same scoped ownership; that still needs a look. A test should pin down four things. The destructor closes exactly once. `close()` reports a failed close. A second `close()` returns true. A moved-from handle is no longer valid.